A data item (anchor, SIF, load and so on) can today sit on a bend, miter or jacketed-bend row, whose node is the corner where the tangents meet, off the pipe. There it holds, loads or weighs nothing, and nothing says so. Such items should be refused wherever they can arise, with a message that names the row, the bend and the tangent points where the item could go instead.

A bend-type row's node is the corner (NODE_BEND_CORNER, or the J node for a jacket). No element ends there, so an item placed there acts on nothing. The model check, the importer and the row editors all let this through without a word. I want one function in the model layer, declared beside make_bend_nodes, that takes the row, an element type and a data type. It returns the refusal text, or an empty string when the node is on the pipe. Passing etype separately lets set_row_element_type ask "what if this row became a bend" before it changes the row. That beats checking dtype on each caller's own terms. The same wording then serves check_rows, imported_model_refusal and both CI cases: the Type column and the Data column.

The edge cases need care. A Location row whose node is some bend's corner is refused through corner->row. A jacket corner is recognised by a number above MAX_NODE_NUMBER and names the jacket's tangent nodes. A row that is not yet a built bend falls back to node+NEAR_TANGENT_OFFSET and node+FAR_TANGENT_OFFSET, which gives 30A and 30B. The batch-export test can no longer import KI/KM on a bend. It has to build the bends after import, and on reimport it should expect the exact Anchor refusal for row 6 at node 50, pointing to 50A and 50B.